A level that uses a BMP texture whose run-length data runs past the image gets no clear account of it. The player should see one line for that node, naming the node, the texture slot and the file, and saying that the file was not decoded because its run-length data runs past the image. Bad texture files should be explained, not passed silently to the image reader.

Right now `decodeImage` hands the in-memory file straight to `createImageFromFile`. The only refusals it can send back are about having no reader or a reader that failed. On the level side, `readReply` only turns a refusal code into text if it is at most `TOO_MANY_TRIANGLES`, and `refusalText` has no wording for this kind of file. I want a check on the raw bytes in the decoder that runs before any loader. For that, `decodeImage` needs the bytes that `decodeRequest` already has. When the runs do not fit the image, it sends back a new refusal, `RUNS_PAST_IMAGE`. The reply reader has to accept codes up to the new one, or the refusal is never turned into text, and `refusalText` needs the sentence itself. Putting the check next to the other refusals keeps all the wording in one place and in the same form as the existing reasons. Files that are not BMP, or whose runs stay inside the image, should probably pass the check untouched.

The test that already feeds hostile nodes to a level is the natural place to pin this down. I add a textured crate named "Runs" that points at a corpus BMP whose runs go past the image. The test should expect exactly one line about "Runs", with the full text: node name, Texture1, the path, and the reason. That way a generic "reader refused it" or a duplicate line fails the test. The lines for the other nodes in the same level must stay as they are.